When a script registers its block types, the catalogue announces the change right away, and that announcement builds the page, which can call the new types' hooks. At that moment the host link has not yet been told which script owns those types, so hooks run during page generation are not tied to their script. This is true whether the script registers fully or fails partway. The link should know the joined types before the announcement, on success and on failure alike.

Today register_outcome opens a Catalogue::ChangeBatch inside a try block. It adds each record's type and collects the btype names in a local vector. It then throws a TovaniError if the failing record's type already exists or if the outcome reports a failure. link_->adopt(outcome.script, joined) runs in two places: in the catch before rethrowing, and after the try on success. In both places the batch has already gone out of scope, so its single announcement fires first. The announcement generates the page and can call hooks of types the link does not yet link to outcome.script.

The fix is to have adopt run before the batch ends on every exit path. I could copy the adopt call into the try body and the catch, but then the batch would have to be scoped more tightly, and two call sites are easy to let drift apart. Instead I declare a small local struct after the batch whose destructor calls link.adopt(script, joined). Locals are destroyed in reverse order of declaration, so it runs before the batch announces, both on normal return and during unwinding. That lets the try/catch go entirely. The records loop then pushes into adoption.joined. If no record registered before a failure, adopt still runs with an empty list, which matches the old catch path. One thing I need to check: a destructor is noexcept, so if HostLink::adopt can throw, unwinding would terminate. I need to confirm adopt does not throw.

A test should register a script whose hook is called while the page is generated and check that the hook reaches its script. It should also cover a partial registration that fails, either on a duplicate failed_btype or on a reported failure. There it should check that the types that did join are adopted and that the error still comes through.